The data access layer is still a placeholder: it never opens a database, so the data path is empty, connections and queries are invalid, and transactions do nothing. Nothing that reads or writes stored data can work. It should open the SQLite database in the configured data folder and create it on first start when an initial admin password is configured. It must refuse files that are not its own or were written by a newer program version, and bring older schemas up to date. It must run real write transactions safely when several workstations share the folder.

Today every member of TDataAccess is an empty body. The constructor only keeps the settings reference. Configure does nothing, DatabasePath returns an empty string, Connection and CreateQuery hand back default-constructed objects, and GetLastAutoIncValue answers 0. The transaction calls are no-ops. The client-message stubs live here too. I drop them from this file, and I still need to check where the header and callers expect them. The header already declares a templated InTransaction that relies on Begin, Commit and Rollback behaving properly, so those have to become real.

Qt keeps one connection registry per process, and more than one data module may exist. So each instance gets its own connection name from an atomic counter, and the destructor closes and removes it. Configure closes any open connection and re-reads DataPath, so a changed setting takes effect on the next use. Connection opens lazily whenever the named connection is missing or closed. The database file lives under a fixed name in the data folder.

Opening has several failure paths. If the file is missing, I create it through TDatabaseCreator, but only when InitialAdminPassword is set. Otherwise the user gets a message pointing to "kalvoctl init" or that settings key. Creation can race with another workstation, so if creation throws but the file now exists, I accept it. Between that existence test and open, the file could vanish. Opening with a URI and mode=rw makes that an error instead of silently creating an empty database. SQLite only reads the header at the first statement, so I probe sqlite_master and map a "not a database" error to the "not a Kalvo database" message. A stored schema version below 1 means the same thing. A version above LatestVersion is refused with a request to use the newer program. After that I set WAL journaling and foreign_keys off, because the program keeps its references itself through soft deletion. I also register the Unicode upper function. An older schema is upgraded inside BEGIN IMMEDIATE. The stored version is re-read inside the lock because another station may have upgraded it while this one waited.

For transactions I use BEGIN IMMEDIATE, so write conflicts surface at begin and not midway. Nesting is a program error and throws. Rollback runs while an exception is already propagating, so it must never throw itself. It clears the flag first and only issues ROLLBACK if sqlite3_get_autocommit says a transaction is really open. I read that from the driver handle after checking its type name.

GetLastAutoIncValue keeps accepting names like "StockItem.db" by stripping the path and extension. It resolves the stored table name case-insensitively, throws for unknown tables, and reads sqlite_sequence, returning 0 when there is no row. The sequence row survives deletion of the newest row, which is the point of using AUTOINCREMENT. I also add the field readers: null becomes 0, 0.0, false, an empty string or a default TDateTime. A missing column throws. Date-times are stored as storage text.

Tests should pin down the following. A fresh folder gets every expected table and column. A missing database without a password fails with the guidance message. A foreign file and a newer schema version are both rejected. An older schema is upgraded. The last auto-increment value is kept after deleting the newest row. A throwing InTransaction leaves no changes behind, and a nested begin throws.